When the start-up index check runs, a damaged or missing index file for one of the start's tables is not made anew from the program's own tag definitions. The start should rebuild those index files and keep the rows as they are. If the start still cannot go on, the user needs a clear error that carries its details, so they can see why the program is quitting.

Today the start-up routine in TInit, when OptIndexCheck is set, only calls indexDateienErzeugen before opening the files. A damaged tag table in an index file stays as it is, because the index library leaves it alone. The open may also read a tag only the first time it is used, so the damage surfaces later, far from the start. I am declaring two new steps. indexDateienErneuern rebuilds the index files of the start's tables from the program's own tag definitions, which TDatas exposes through indexTags. indexDateiPruefen takes a dbase::Table and checks that its index file can be read before the open.

Needing the Table type only by reference, I forward-declare dbase::Table rather than include the header. startBeenden gets an optional details argument, defaulted to empty, so existing callers stay unchanged. The message box needs its information function to take details as well.

Tests should cover several cases. A corrupted index file and a missing one are both rebuilt with the same rows and tags. A table with no defined tags is left alone. An exception thrown during the check ends the start with the error message rather than crashing.